When "+++" adds a folder tree to the file list, any folder that cannot be listed, or cannot be listed to its end, is skipped silently. The user can end up indexing an incomplete set of files without knowing it. Those folders should be reported in the run's status list.

Today AddDirectoryTree calls CollectMatchingFiles and keeps only listing.files. The comment there says plainly that folders which could not be listed are passed over. The TreeListing result already carries startError for the chosen folder and an unlisted list of FolderProblem for subfolders, so the information exists and is simply dropped. Showing a message box on page 1 would go against the page's no-messages design. Instead, the page keeps a vector of FolderProblem that builds up across "+++" clicks. RemoveAllEntries empties it together with the list, and an UnlistedFolders() accessor exposes it so the Wizard can copy it into RunInputs for the run to report. The header needs core/walk.h for FolderProblem.

Removing a single entry does not prune the vector, which is a known rough edge. I will also wrap the search in ActionsBlocked, so that no run starts and reads a list that is still being filled while the event loop turns. RunInputs needs a new unlistedFolders field, and the run's status output needs to show it; that part still needs a look. Tests should pin down three things. A bad start folder appears once with its own path. Problems from two "+++" clicks accumulate. "Remove all" clears them.